Making a description storable goes wrong when the text holds lone surrogates, as broken input can. It probably hangs or leaves them in. Each character the code page lacks should become one '?': a surrogate pair as one, each lone surrogate as one.

Today storableDescription first maps quotes, control characters and the arrow, copying everything else as it is. Then it loops: it asks firstCharOutsideCp1252 for the first bad code point in the result and replaces every occurrence of that code point, rebuilt with QString::fromUcs4, with '?'. That works for a whole pair. For a lone surrogate, though, the rebuilt string is probably not the same lone unit, so replace finds nothing. The same character is then reported again, and the loop probably never ends. It also rescans the whole string after every replacement.

I will decide per character within the one pass I already have. When a high surrogate is followed by a low one, I take both as a single piece. I test that piece with firstCharOutsideCp1252 and emit one '?' if it fails; otherwise I copy it. A lone surrogate then becomes its own piece and its own '?'. The quote, control-character and arrow cases keep coming first, and simplified() and the unstorableTextReason check stay after the loop.

The test needs task_network.h and should pin down several cases. Quotes become apostrophes and a line break becomes a space. The arrow becomes "->" while ✓ becomes '?'. A character outside the BMP gives one '?'. Lone high and low surrogates around a letter give "?a?".